The NEC export and simulation handle only a single antenna, so the program cannot show what a stack of identical Yagis does: its combined forward gain, front-to-back, pattern cuts and side lobes. Users want to model two side by side, two one above the other, or four in a square, all fed in phase at chosen spacings. A single antenna must still come out exactly as today. The check that refuses models too big for memory must count every antenna in the stack. Its message should say what the limit is and point at the likely cause, an element length typed in the wrong unit.

Today NecGeometryCards asks ModelWires for the wires of one antenna. ModelWires builds them from the element table, folded or not, tags each with a segment count, and calls RefuseModelTooLarge before returning. The deck then gets one GW card per wire, GE, perhaps EK, the loss card, and a single EX card that puts the source on wire 1 at its centre segment. Nothing in the options can describe more than one antenna, so a stack cannot be expressed at all.

I plan to give NecOptions a list of stack offsets, each a y and z in metres. I will split the current function in two. AntennaWires builds one antenna's tagged wires without the size check. ModelWires then takes the options. With an empty list it checks and returns that one antenna, so the single-antenna deck stays exactly as it is. With offsets it copies every wire once per offset, shifting both ends in y and z, and runs the size check over the whole set. The check has to move there because a stack multiplies the segment count by the number of antennas, and memory grows with its square. An antenna that fits alone can fail when there are four of it. I could have used NEC's GM card to replicate the structure. Writing the wires out explicitly keeps the plain WireCard path, and it lets NeedsExtendedKernel and the segment bound see every real wire.

Each antenna needs its own source. Its driven wire, or the folded dipole's lower rod, is the first of its block, so its tag is a times perAntenna plus 1, where perAntenna is the wire count divided by the number of antennas. The antennas are identical, so wire 0's centre segment applies to all of them. Every EX card uses the same real unit voltage, which puts them all in phase. The antenna count is max(1, stack size), so an empty list still gives the one EX card on wire 1. A list with a single offset gives one moved antenna and one source. I only write the comment card describing the stack when there is more than one antenna, listing each centre as (y, z) in metres.

While I am in RefuseModelTooLarge I will improve the message. It will give the segment count, state that this is more than kMaxModelSegments fit in memory, keep the GB estimate per run, and name the usual cause: an element far longer than the wavelength, most likely a length typed in the wrong unit. The existing test only looks for "GB of memory". It should also look for "segments, more than the 8192" and "wrong unit".

Other parts are probably needed: code that turns an arrangement and distances into offsets, a stack runner that reads gain, F/B and the two cuts back out of nec2c, and a CLI option on the simulate command. Those live in other files. The JSON helpers for cuts probably need to move so the stack output can share them.

The new test should parse a stack deck for side by side, one above the other, and square. It should check that there are n times the single antenna's GW cards and n EX cards. Each EX should name its block's first tag and its centre segment. Every copied wire should keep its x position along the boom and its length. The first two centres should differ by the horizontal spacing in y, or by the vertical spacing in z. Finally, a reflector long enough to fit alone should be refused once it is repeated four times over.